The terminal host's class interface exposes the helper that draws a text progress bar, even though drawing a bar uses nothing from the host's state. That puts an implementation detail in the class declaration for no reason. The helper should be private to the source file, and the bars it prints must stay exactly the same.

Today `TerminalHost::Bar` is a const member that turns a position, maximum and width into a bracketed string of '#' and '.' characters. It reads no members. It clamps the position to the range 0 to maximum, works in long long so that width times position cannot overflow, and draws an empty bar when maximum is not positive. Since it has no state, it belongs beside the other file-local helpers such as `StartsWith` and the `kBarWidth` constants, which probably sit in an anonymous namespace. I will move it there as a free function and keep the body exactly as it is. It has to be defined above its first caller, so it goes near the top of the file.

The member declaration also has to come out of the header, or the class would declare a function that is never defined. The member functions call it unqualified, so their calls should resolve to the file-local function without any edits. Behaviour should not change at all. A test should pin down a few bars: an empty bar when maximum is 0, a position above maximum clamped to a full bar, a negative position giving no fill, and an exact proportional fill at a middle value.